Modifying an act does two quite different things depending on whether the user gave a new document. It either stores the new file and swaps it in, or it moves the unchanged file to its new place. Today both paths sit inline in one long `modify`, split by an early return. That makes each path's journal handling and failure cleanup hard to follow and review. I want each path to read as its own unit. Behaviour, messages and the journal's recovery contract must stay exactly as they are.

Today `modify` builds the journal entry for a Modify, naming the old and new file and the row's `update`, and then branches on `fileChanged`. In the first branch it picks where the new document goes. That is `newPath` directly when the act moves, or a staged path beside it otherwise. It records that choice in `entry.stagedFile` and `entry.newCopy`, logs, begins the journal and copies the coded file. Then it runs the update, and at the end either removes the old file or renames the staged copy into place. The branch ends with `journal.end()` and an early `return`. The second branch begins the journal and renames the old file to the new place. It logs only if that rename was not refused, then runs the update, and moves the file back if the update fails.

The trouble is structural, not a defect. The two branches share locals (`oldPath`, `newPath`, `newFolder`, `update`), and the early return hides where the first branch stops. Each branch has several failure points with different outcomes. Some end the journal, some leave it, some throw with a note for the next start. These are exactly what a reviewer needs to check against what recovery at the next start does with `stagedFile`, `newCopy` and the old and new files. I plan to give each branch its own private member on `ActOperations` and leave `modify` to build the entry and dispatch.

The helpers can take what they need from the entry itself: `entry.oldFile`, `entry.newFile` and `entry.update`. That way nothing is passed twice and cannot drift apart. The replacing path fills in `stagedFile` and `newCopy` before `begin`, so I take the entry by value there. The caller's copy has no use for those fields. The moving path only reads, so a const reference is enough. I'll keep `moved` and `edited`, and pass `progress` only where the copy needs it.

The move-refused message names the destination folder through `newFolder`, which the moving helper won't have. I'll derive it as `QFileInfo(newPath).path()`. I still need to confirm in `modify` that `newPath` is built inside `newFolder`, so the text stays the same. If the two could differ, for example by a trailing separator, I'd rather pass the folder in.

Declaring these members in the header needs `ActJournal::Entry`, a nested type, and a forward declaration of `ActJournal` cannot provide that. So the header has to include `register/ActJournal.h`, and the forward declaration goes away. I should check that this include doesn't introduce a cycle or pull in anything heavy for other users of the header.

The order of events must not shift. On the replacing path, the log is written before `begin` and the copy. A failed copy ends the journal and reports `kNotModified`. A failed update removes the copy, or leaves it for the next start when removal fails. A failed final rename deliberately leaves the journal in place. On the moving path, a refused move writes no log entry. Tests should pin down these cases:
- a new document in the same place, which goes through staging and then rename;
- a new document with a changed place, where the old file is removed;
- no new document with a changed place, where the file moves;
- a refused move, whose message names the destination folder and ends with the act unmodified;
- an update failure on each path, which puts the files back and leaves no journal, except where removal or moving back fails.

They should also check that a journal left by the failed final rename is still completed correctly at the next start.